In the list dialog, names and values run together on each line, so lines with different name lengths are hard to read. Each value should start in one column across all lines, whatever the name lengths. An over-long text should be cut, with the whole line shown as a tip. Esc should also cancel the dialog, as it does in every other dialog.

Today ListBox only holds items, an item height, an anchor and a multi-select flag. The Qt peer draws each item as one plain string through the model's DisplayRole, so a line with a name and a value shows as raw text. To line values up, the list needs a way to know where each line splits. I'll give ListBox a column mark string, empty by default so that other lists keep showing their lines as they are. It is set before the window is made, because the peer reads it once in its constructor to decide whether to install a column delegate.

The split column depends on every line and on the font. So whenever ShowLines runs, the peer has to hand the delegate the whole set of lines. ApplyFontAndColor must refresh when a delegate exists, even if the row height is unchanged. The model gives the full line as a tooltip only when a mark is set. Lines without the mark stay whole. The dialog sets the mark to the lists' row separator and marks ButCancel as the cancel button. A test should check that an empty mark gives no tooltip, and that a set mark gives the full line back as the tip.